Any loop in a program's entry function whose length is known only at run time can run out of the instruction budget and fail, even when the work is fine if it is spread over time. The back end should let such loops pause and resume rather than fail. Work that truly cannot pause must still stop with "instruction budget exhausted".

Right now the emitter never yields on its own. So the test LoopBeyondTheBudgetFailsAtRunTime runs for_each over 100 numbers in the entry function, adding into acc, and expects "failed: instruction budget exhausted". I am giving the Emitter its own yields: a may_yield_ flag that is set only for the entry function with no parent, yield points placed in while and for_each loops (possibly chunked), and a NoYield guard. The guard stops yields between a Fork and its join, and inside a finally, because the one copy of a finally also runs on the way to a rethrow. Program now takes a YieldPlan as well, so its callers need a look. Adapter facts are now built field by field.

Once this is in place, that loop is exactly what should stop failing, so the old test no longer pins the budget check. I still need a program that compiles, cannot be cut short by a yield, and overruns the budget. Recursion works: a lambda stored in variable 1 computes the Fibonacci-style sum of n−1 and n−2, and the entry calls it with 20. The depth is only known at run time, and yields never go into a non-entry function. The test should still expect the exact "failed: instruction budget exhausted" text.